A mouse click on an inactive top-level window does not activate it today. The button message is delivered, but the foreground window stays put. A click should bring the clicked window to the front the way Windows does, and the window should get its say through WM_MOUSEACTIVATE, including eating the activating click. Windows with WS_EX_NOACTIVATE and disabled windows must not be activated.

Right now InjectMouseButton finds the target and hit-test code, keeps track of double clicks, and then calls PostMouse straight away. Nothing changes activation. DefWindowProcA already answers WM_MOUSEACTIVATE with an activate result, but that message is never sent. I'll add a step that runs only on button-down, before the message is posted. It looks up the top-level window of the target under DesktopLock. It skips the step if that window is already foreground, has WS_EX_NOACTIVATE or WS_DISABLED, or has no record. Otherwise it drops the lock and sends WM_MOUSEACTIVATE to the top-level window, passing the hit code and the button message. Sending while holding the lock would probably deadlock on re-entry, which is why I drop it first.

MA_ACTIVATE and MA_ACTIVATEANDEAT call ActivateWindow. Either "eat" answer returns early, so the down message is never posted. The button-up is still delivered, as on Windows. The header needs the MA_* constants, and DefWindowProcA should use MA_ACTIVATE by name. The test should check three things: clicking an inactive window makes it foreground, clicking a WS_EX_NOACTIVATE window leaves the foreground alone, and an MA_ACTIVATEANDEAT window is activated with no WM_LBUTTONDOWN but one WM_LBUTTONUP. The existing click-through test may need its overlay made topmost so that activating the window underneath does not raise it above the overlay.